Tapping "More" under a comment's replies never gets past the first page. Each tap fetches the same first page again, so a comment with more replies than fit on one page can never show the rest. The total reply count from the server is ignored, so "More" can stay visible when nothing is left or vanish too early. Quick repeated taps also send duplicate requests. Each tap should add the next replies without repeats, even after replies are posted or deleted in the row. "More" should disappear once every reply is shown and should do nothing while a load is in progress.

Right now `toggleMoreButton` always asks `getReplyListForComment` for page 1 with `kRepliesPerPage`. It then replaces the comment's displayed replies with that result and drops the total the callback receives. `configureCommmentCellWithData` hides `moreBtn_` only when the total is zero or the number of reply views exactly equals `totalReplies()`. So the button stays visible whenever the count overshoots the total, and every later tap returns the same page. Nothing stops a second tap while the first request is still in flight.

I'll compute the page from what is on screen. If the comment has no displayed list yet, the first tap asks for page 1. That page takes the place of the latest replies that came embedded with the comment. Otherwise I ask for the page that holds the reply just after those shown, which is the shown count divided by `kRepliesPerPage`, plus one. I could keep a page counter on the cell instead. But cells are reused, and a reply posted or deleted in the row shifts the backend's pages, so a counter drifts. Because of that shift, the page I fetch can overlap replies already shown. I'll merge by keeping the current list and appending only replies whose `replyID` isn't already there. Null entries get skipped.

The total needs care. If a page comes back shorter than `kRepliesPerPage`, every reply is loaded, so I'll set `totalReplies` to the merged list's size. That holds even when the backend sends no total or a stale one. Otherwise I'll take the backend's total when it is non-negative, since a negative value probably means it was absent. The hiding test in `configureCommmentCellWithData` becomes `total <= 0` or shown `>= total`, so an overshoot also hides the button.

For duplicate taps, I'll disable `moreBtn_` before the request. I'll re-enable it on success and on failure, but only if the cell still exists and still shows the same comment. A reused cell shouldn't be touched by a request it no longer owns. `configureCommmentCellWithData` re-enables the button, so a cell configured for a new comment never inherits a disabled state. The failure path still shows the existing alert. It re-enables first so the user can retry. The delegate still gets `commentViewCellUpdateContentWithNewData` so the row can resize.

Tests should use a fake backend that serves replies r0, r1, … by page, with or without a total. Repeated taps should show exactly the expected ID ranges with no duplicates. "More" should hide after the last page, including when the backend sends no total and the short page is what ends it. The button should be disabled while a request is pending and enabled again after a failure. A reply posted or deleted between taps must not cause a duplicate. Skipping a reply in that case probably needs a look too.